The updater's headers all sit in one flat directory and are included by bare name, which makes it hard to see which module owns what and invites name clashes. The headers should be grouped under a project-namespaced path so each include says where it belongs.

This file handles the online update flow. Right now it pulls in cachepath.h, mainwindow.h, modeltable.h, onlineupdate.h, onlineworker.h, urlfetch.h and versionline.h by bare quoted names. That works because every one of them sits in a single include directory. In that layout nothing separates the online-update pieces from the main window, and a bare name like versionline.h could collide with a header from elsewhere. I'm moving the public headers under an updater/ prefix, with the online-specific ones under updater/online/. They get angle-bracket includes against a project include root, so the path shows which component owns each header.

ui_mainwindow.h stays a quoted include because the UI compiler generates it into the build tree, not the source tree. The other source files that include these headers need the same rewrite. The build system also has to add the new include root, and probably drop the old flat directory so stale paths fail loudly. The only useful test is that a clean build succeeds with the old include paths removed.